When a combo box opens, its drop-down list hangs below it. Widgets declared after it are drawn over that list and catch the clicks meant for its lines. This happens whether the box sits directly in the window or inside a panel. The open list should lie in front of its window's other children and take those clicks, and closing it should put the box back behind them as before.

Today ShowList only clears the list's closed flag, offsets the list below the button, resizes and reports "list_showed". Sibling order is unchanged, so any widget that comes later in the parent's list is drawn over the open list and probably wins the hit test too. The fix is to climb from the combo box through each container up to the window. At each level I move the widget in front of its siblings with LayChildWidgetInFront. I stop at the window, because its siblings are other windows. For each move I record the old layer and the sibling it stood directly in front of. On close I restore that place, but only where the widget is still in that parent. If the neighbour has left that parent meanwhile, I pass null and let the layer order decide.

A second open must not raise again, so the list of recorded places acts as a guard. I considered raising only the combo box within its own parent. That fails when it sits in a panel: the panel's later siblings would still cover it. To test this, I need a probe that finds the front-most drawn quad at a point. Textured draws carry white, so the probe can't match by colour. Instead it tells which widget drew a quad by checking whether the quad lies inside that widget's screen rectangle. The test should put a cover button where the list opens, both directly in the window and inside a panel. It should check that the cover is drawn in front before opening, that the list's background is in front while the list is open, and that the list, not the cover, takes the click on the third line.